The expression editor's check line flags expressions that name the report's detail data set as naming "a data set the report lacks", even though the report has that detail band. When the designer is opened before any query has run, the data has no columns, so every field gets flagged as unknown. In the design scene, texts are framed in red by a separate, looser rule that can disagree with the editor. The wanted outcome is one check that knows the whole report, accepts detail references, skips field checks when no columns are known, and drives both the check line and the red frames.

Today expressionProblem and ExpressionEditor take only the data set and a list of ReportVariable. The binder's ExpressionNames gets the variables, but nothing tells it the detail's name. So "Items.\"x\" = 1" is reported as naming a missing data set even when tpl.detail is named Items. Separately, the field loop runs over e.fieldNames(data.name()) and rejects any field whose columnIndex is negative. With an empty ReportDataSet that rejects everything.

I could add a detail-name parameter next to the variables. But passing the whole ReportTemplate is simpler and lets later checks read more of the report without changing every caller again. The function takes tpl, reads variables from it, and sets names.detail from tpl.detail when one exists. ExpressionEditor keeps m_tpl in place of m_variables, and fillEntries and check read from it. The field loop iterates an empty list when data.columns() is empty, so that case yields no problem. The design scene builds its m_suspicious flag from its own bind-and-fieldNames logic. It should call expressionProblem in Text mode with scene->reportTemplate(), so the red frame and the check line cannot drift apart. Other callers of the old signature, probably in the designer, still need a look.

In the editor test I build a template with a detail named Items and the variable net. I add a case where "Items.\"x\" = 1" reads "No errors" while "Lines" still fails. I also assert that a Text check of a Report field against an empty ReportDataSet returns an empty string.